The compact .glb writer stores texture coordinates as floats with a 14-bit mantissa shared per vertex, through the exponential filter. That costs 8 bytes a vertex. Its precision also depends on each uv's magnitude rather than on the range the material actually uses. Vertices that become identical after quantization are still kept apart, so the vertex count never shrinks.

I want uvs stored as 14-bit integers over each material's uv range, restored by standard glTF means so any reader can follow them. I also want vertices that quantize alike merged. The goal is smaller files with a bounded, predictable uv error.

Today `VertexSpace::add` reads a primitive into a `Primitive`, and `reorder` runs the vertex cache and fetch optimizations on the float data. Quantization happens afterwards: positions go to `positions_` as uint16, while normals, uvs and tangents stay as floats. In `emit`, normals and tangents are octahedrally encoded and uvs pass through `meshopt_encodeFilterExp` with `uv_mantissa_bits`. Because every stream is still float at reorder time, two corners that would quantize to the same bits are never recognized as one vertex. The uv accessor also remains a float accessor at 8 bytes a vertex.

My plan is to quantize first, per primitive, into one 20-byte `Quantized` record: position 4×uint16 with a zero pad, octahedral normal and tangent each 4×int8, and uv 2×uint16. `meshopt_generateVertexRemap` can then merge equal records directly. After that come the cache optimization, the fetch remap, and a remap of the merged buffer. A primitive without tangents gets the placeholder octahedral value {127, 0, 127, 127}. It takes part in the equality test, but it is the same everywhere, so it does not split vertices. `emit` then pulls each field back out of the records with a member-pointer helper, which is where I need `<type_traits>` for `remove_cvref_t`.

For uvs, the natural unit of a transform is the material. KHR_texture_transform sits on the texture info, so all primitives sharing a material must share one offset and scale. I therefore compute, in a pre-pass over the source document, the uv box of every primitive that uses each material. From it I take an offset and a step over `(1 << uv_bits) - 1` levels. The single `quantize` gains a bits parameter so positions and uvs can share it. I move `shortest` up so the offset and scale are written as the shortest float text, which keeps a reader's float equal to mine. A degenerate or non-finite step falls back to 1.0. A primitive with no material keys under -1. I skip such keys when writing transforms, and the same goes for any material index outside the materials array. Those primitives still quantize on their box, but the written data will not carry a transform; I should check that this case does not occur in exporter output.

The transform goes on baseColorTexture, emissiveTexture and normalTexture when present. If any material gets one, KHR_texture_transform joins the required extensions next to the meshopt and quantization ones. A material with no textures gets no transform, which is acceptable because uvs are then unused. I rename `uv_mantissa_bits` to `uv_bits` in the header and update its description. That description should also mention vertex merging and the three required extensions.

I considered keeping the exponential filter and merging on float equality only. That would miss most merges and keep the 8 bytes. Per-primitive grids are another option, but they would need a material per primitive or new texture infos, which the format cannot express cheaply.

The round-trip test has to apply the texture transform when it reads compact uvs. It should also strip the transforms before comparing materials. The uv error bound becomes half a step per axis, plus a small relative slack, instead of a mantissa fraction. Tests should pin down four things: compact uvs within half a step of the plain ones, the transforms being identical across a material's textures, the extension being marked required, and vertex counts that never grow while winding and positions stay within bounds.